The comparison test's screenshot does not show the differences well. The camera stays wherever the last edit left it, so the changed blocks may sit out of frame, and the selection repaints some of them. The picture should show every difference in view, each in its own tint.

The test ComparisonTintsListsAndFollowsTheEditsUntilItEnds removes one block, turns one and moves another. It checks that the moved block stays selected and that the camera has moved. Then it renders a frame and grabs the window for the screenshot directory. At that point the camera is wherever the move left it, and the moved block is still selected. So the image may cut off the removed or turned block, and the selection highlight hides the moved block's comparison tint. That makes the screenshot a poor record of what the comparison view looks like.

The checks on the selection and camera must still run against the real state, so I change the scene only after they run. I clear the document's selection. I build one Box3 out of blockBox for the removed block and the turned and moved ones, and I point the camera with aimCameraAt before the frame is rendered. This needs the block_placement and camera_aim headers. Elsewhere the panel gets a minimum width so the lines don't get clipped in the capture.